The engine has no way to add fixed header lines, such as the framing headers the store wants, to replies for static files and directory listings. An option for this is wanted. A bad value must stop the engine at start with a clear message.

Today every file reply is built by add_validators, and the listing head is a fixed string. Nothing configurable goes into either. I want an "extra_headers" option whose lines are separated by line feeds. At start it gets normalized into whole CR LF lines kept on the context, so the reply builders only append a ready string. Validating once at start is better than checking per request, and it means a bad config fails loudly instead of producing broken replies. The rejected cases belong in the start-failure table: a line without a colon, a name with a space, an empty name, a stray CR inside a value, and a total over 2048 bytes. Each one should report its exact message, and each rejected line should appear in brackets.

The size cap matters because the file head buffer and the listing head both have fixed sizes. The file head limit grows by MAX_EXTRA_HEADERS_SIZE, and the listing stops using the formatted send because that send may not take a head this long. The 200, 206 and 304 replies and the listing all need the lines. The default has to stay empty, so plain servers send nothing extra.